Audio conversion only works from a path on disk. MIDI can already be converted from bytes held in memory, with a name used in errors and the report, but audio cannot. Callers that already hold the file's bytes, such as a fuzz target, something fed from a network or an archive, or a test, have to write them to a temporary file first. I want audio given as bytes to convert exactly as the same file on disk would: the same SMAF output, the same reported format, and the same error text carrying the caller's name.

Right now `ConvertAudio` takes a `std::filesystem::path`. It opens a `CAudioSource` from that path. If the open fails, it reports `convert_text::kUnknownKind` with libsndfile's reason. Otherwise it runs `Prepare`, then `FitAudio`, and fills the report. Every failure path uses `input.string()` as the name, and `input_name` comes from `input.filename()`. Only the first step, opening the source, depends on the input being a file. Everything after that works on a `CAudioSource&` and a name. `ConvertMidi` already has the shape I want: a span of bytes, a name, and options.

So I'll split the current function. The shared part takes an already opened source pointer, which may be null, plus the open failure reason, a name string, and options. It derives `input_name` as `std::filesystem::path(name).filename()`, so a caller name like "/in/notes.txt" reports "notes.txt", the same as a path would. The file entry point opens from the path, and `ConvertFile` calls it when the head is not MIDI. A new public `ConvertAudio(span, name, options)` opens from memory and calls the same shared part. Passing the null source and the reason into the shared part keeps the "neither MIDI nor audio" error in one place. I could have given `ConvertAudio` an overload on path, but the public name now matches `ConvertMidi`, and the file variant stays private in the anonymous namespace.

Reading from memory needs a second `CAudioSource::Open` built on `sf_open_virtual`. The virtual IO state, meaning the span and a position, has to live as long as the SNDFILE. The source should own it alongside `m_file`, and the bytes themselves must outlive the source. Seek has to honour SEEK_SET, SEEK_CUR and SEEK_END and refuse positions outside [0, length]. Read has to clamp to what remains. Write returns 0, since the file is only read. The AudioInfo construction can move into a helper so both opens share it.

The test should convert the same sound both from its file and from its bytes, then compare the error, the SMAF bytes and the reported format. It should cover formats that seek differently while being decoded: IMA ADPCM WAV and Ogg Vorbis. It should also feed non-audio bytes with a path-like name and check that the error begins with that name and the "neither a MIDI file nor an audio file that libsndfile reads (" text. The header needs `<span>` and a forward declaration of the memory struct.